The main window's support link builds the support package, shows the support window and then cleans up all inside its own click handler. Other support links need the same behaviour, so this sequence should be reusable from any of them instead of being copied.

Right now TPrincipal::URLdaZAVClick does the whole job inline. It calls admin::CriarPacoteDeSuporte on modulo_ under a CursorDeEspera. It then sets up a local Remocao guard whose destructor calls admin::RemoverPacoteDeSuporte and swallows any exception, because a leftover temporary file is harmless. Finally it runs a TSuporteZAV modally with the package's topic, message and file path. Any other place that wants a support link would have to copy all of this, including the cleanup guard, which is easy to get wrong.

I'll move the sequence into a free function, AbrirSuporteZAV(db::TModuloDados&, QWidget* pai), declared next to TSuporteZAV. The header gets a forward declaration of zolvek::db::TModuloDados. I'm using a free function instead of a method on TPrincipal so that other windows can call it with their own module and parent. The click handler just passes *modulo_ and this. The order must stay the same: the hourglass only while the package is built, the dialog parented to `pai`, and removal even if exec() or Iniciar throws. A test should check that the package file is gone after the dialog closes.